When an import is cancelled from the progress callback, or stopped because the child tool hangs, the child is killed partway through. It can leave its temporary database (named like "DB.mdb.tmp-XXXXXX", sometimes with a journal) beside the user's database. The user's database is unchanged, but these files pile up.

After a cancel or stop, the data folder should hold nothing new. If the child had already finished successfully before it could be stopped, the new database is in place and the result should say so, not "cancelled". Tests should cover this, and also a query that names a table and column in a different letter case.

Today runImport starts the import tool as a child process and asks the progress callback whether to go on. When the callback returns false, or the child stops responding, the child is killed. The result then says "导入已取消，原有数据没有改变。" or gives the hang message. The first half of that message holds, because the child writes into a temporary file and only swaps it in at the end. But a killed child cannot clean up after itself. Its "<name>.tmp-XXXXXX" file, plus a journal, WAL or SHM companion, stays in the target folder. The parent is the only place that can remove it.

I'll add cleanup in runImport after the child has been collected, and run it only when the child did not exit normally with code 0. The target may be a folder or a file. For a folder I resolve it to DB.mdb inside it and build the prefix from that file name plus ".tmp-". I won't delete everything that matches a glob. I only remove names that have exactly six characters after the prefix and then either nothing or one of "-journal", "-wal" or "-shm". That keeps unrelated files a user happens to have there safe. I include hidden files in the listing because some of these may be hidden.

There is a race. The callback can ask to cancel at the moment the child has already renamed the new database into place and exited cleanly. Reporting "cancelled, nothing changed" would then be false. So when the child finished normally, I clear the cancelled and hung flags and let the normal success path report it. Cleanup is skipped in that case too, since nothing was left behind.

The test needs the child to still be working when the first progress report arrives. I'll build an Access file with the users layout and a carinfo table of 1000 rows, each with a 30 KB fake JPEG in an OLE column. That should probably give enough work that the kill lands mid-run. The progress callback always returns false. Beside it I put a DB.mdb holding the bytes "current database". The test should pin four things: the outcome is not ok, the message contains "已取消", DB.mdb still reads exactly "current database", and no file in the folder contains ".tmp-". The last check is the one that fails today.

While I'm in the layout tests, I also want a case for names in a different letter case. I'll add a "log" table with columns 日期 (DateTime), a lowercase "ip" text column, 操作员 and 事件 (Memo), and one row. Then I query "SELECT IP FROM LOG WHERE 操作员 = '测试员'" and expect "10.0.0.9". Adding the table changes the mdb-tables listing check, so "log" has to go in the expected list between DM_CYRY and 旧表, in table order.

I still need to check whether the case-insensitive lookup already passes through the conversion or needs work elsewhere. I also need to confirm that the hung path's existing test still sees a progress row count of 1, since that path now runs cleanup as well.